During a lesson, every request to the data server runs on the window's own thread. While the server is slow or away, the window freezes and shows a busy cursor, and the learner can do nothing until the request gives up. The lesson should go on undisturbed while the server is waited for, and the status bar should still say that it is waited for. Closing the window should not hang on an absent server for more than a short bound.

Today, once a lesson is created, the client gets a one-time-out limit and a wait handler that calls ShowServerWait. That sets an override wait cursor, writes the server-wait text into the status bar and calls repaint(), because no event loop runs while the request blocks. Restoring the cursor and clearing the text happen when waiting turns false. The cause of the freeze is plain: the request itself runs on the GUI thread. Shortening the timeout would only make the stall shorter. The better fix is to give the client its own thread, a data::RemoteWorker, once the lesson starts. The learner store gets that worker through SetWorker together with server_bound_, so it writes locally first and lets the server copy follow.

The worker reports waiting from its own thread, so its wait callback must reach the window through QMetaObject::invokeMethod with a queued connection, never directly. When a worker exists, ShowServerWait must skip the busy cursor and repaint(), since the event loop keeps running, and only update the status text. Without a worker the old path stays, so the cursor bookkeeping has to check worker_ both when setting the cursor and when restoring it. The destructor must remember whether a cursor was really set before the worker goes. It drains the worker within server_bound_ and reports the requests left for the next session, and it must reset the worker before the client. Tests should check that with an answering server, queued writes reach it, and that with a silent one the drain returns within the bound and leaves requests pending.